Several record-writing files each carry their own private copy of the same little-endian 16- and 32-bit store helpers, under different names and with different bodies. We want one shared definition used everywhere, so the record byte layout is defined once and cannot drift between files.

This file defines a local PutU32 in its anonymous namespace. It writes a DWORD byte by byte, low byte first, into the record buffer. The image record code has the same routine under the name Put32. The text and font records use memcpy-based Put16 and Put32 instead, and another image header writer uses a memcpy-based Put32. The memcpy versions produce little-endian output only on a little-endian host, so the copies agree today mostly by circumstance. Keeping four copies invites the kind of drift we already have in naming.

I'll move the helpers into a common header, page_records.h, and drop the local copies. Every file includes that header and calls PutU32 and PutU16. One file already includes pending_render.h; I'll swap that include for the new header, but I still need to check it needs nothing else from pending_render.h. Leaving a same-named local PutU32 here would clash, or make the call ambiguous, once the header is included, so it goes too.

A test should pin exact record bytes, such as a 56-byte image header and a text box, both before and after the move.